Today --mqtt takes one broker, so if that broker goes down the host has nowhere else to publish. Users want to list several brokers, separated by commas, in the order they are tried. The host should use one broker at a time and move to the next, round robin, when the current one fails.

Settings holds the broker as a single mqttHost string and an mqttPort number, and "no MQTT" means the host string is empty. Several places rely on that emptiness test: wanted(), checkMqttSettings, and the check that refuses MQTT with --scan, --doctor, --check and --dry-run. To allow several brokers I am replacing the pair with a vector of a small host-and-port struct. Its port keeps the same meaning as before: 0 means 1883, or 8883 with TLS. An empty vector means no MQTT, and a mqtt() helper gives the callers one test to use in place of checking the string. I chose not to add a second field for backup brokers, because the order of a single list already says which broker comes first and which comes next.

The parser splits the value on commas and passes each part through the existing endpoint parser. It clears the list first, so when --mqtt is given more than once the last one counts. An empty part, a trailing comma or one bad port rejects the whole value, with a longer error message. A bare IPv6 address still has to be in brackets, since its colons would otherwise look like a port. On the MQTT side, the link takes its text from the first broker, and it needs a bracketed IPv6 form when the host contains a colon. Tests should pin down the order of the brokers, a default port of 0, and that the last --mqtt wins.